Today, at the boundary of a public call, a container asked for more than it can hold (std::length_error) is reported as OutOfMemory, exactly like a failed allocation. In the sanitizer and fuzz builds that hides bugs: no size that passes our checks should come near a container's limit, so reaching it means a size was computed wrong. The fuzzers provoke allocation failures on purpose and take OutOfMemory as expected. In those checked builds the process should stop loudly and say what the container reported. Release builds keep today's behaviour.

Right now catch_out_of_memory catches std::bad_alloc and std::length_error alike and returns out_of_memory() for both. The status test pins that down: it reserves v.max_size() + 1 on a vector inside a lambda and expects OutOfMemory with the message "out of memory", alongside a thrown bad_alloc. The header will grow on_length_error, which the length_error catch calls. When VINLO_CHECKED_SIZES is defined it prints the exception's what() to stderr with the text "a size computed wrong, not memory run out", flushes and aborts. Otherwise it does nothing, and the call falls through to out_of_memory(). I could instead rethrow the length_error in checked builds, but callers do not expect exceptions to leave a public call. An abort with a clear message is what the tests and fuzzers will actually notice.

The test file has to split along the same macro. I will pull the reserve-past-max-size body out of the lambda into a named function, reserve_past_max_size, so both tests can share it. The existing test always checks the bad_alloc case, and checks the length_error case only when VINLO_CHECKED_SIZES is not defined. Running it in a checked build would abort the whole test binary. The rest of that test stays as it is: statuses pass through, other exceptions propagate, and out_of_memory's message fits in the string's inline capacity.

A new StatusDeathTest (the DeathTest suffix lets gtest run it first) uses EXPECT_DEATH in checked builds. It matches "std::length_error \(.*\): a size computed wrong, not memory run out", so the library's own what() text can be anything. In release builds the test calls GTEST_SKIP with a reason, so the skip shows up instead of the test silently passing. The build setup that defines VINLO_CHECKED_SIZES for the sanitizer and fuzz builds probably needs a look so that both branches really get exercised.